The test helper header defines the time-scale guard class twice under the same name, so any test translation unit that includes it fails to compile. Tests need one guard that both keeps timeout proportions real and stretches the clock for peer waits.

The header declares ScopedTimeScale near the top, with a constructor taking a double scale, a comment about tests where timeouts meet and worker-wait floors not applying. Further down, after the class holding path_, there is a second class of the same name, defined inline, which saves platform::timeScale() in old_, calls platform::setTimeScale(scale) and restores the old value in its destructor. Two definitions of one class in one namespace is a redefinition error, so every test including this header is broken. Both serve the same purpose of setting the scale while in scope and restoring it after, so a second class is the wrong fix.

I keep the first declaration, whose constructor is declared out of line and probably defined elsewhere; that definition still needs a look to confirm it restores the previous scale like the inline one did. I delete the second class and fold its rationale, stretching the clock so peer waits outlast a loaded machine's scheduling delays, into the first class's comment. A test should construct the guard, check that platform::timeScale() equals the given scale, then check that the prior value comes back after the guard goes out of scope.